The start-up and automation tests run the program headless. Nothing checks what a user sees when the viewer actually plays on a real X display. There are two gaps. Nobody checks that playback at normal speed moves the shown picture time on at the pace of the wall clock. Nobody checks that file-mode playback continues from one recording file into the next and then stops after the last one. Regressions in either would go unnoticed. The wanted outcome is end-to-end tests that run the real program on a display of its own and drive it through the automation object.

Today the tests in this file install the program, start it with drives given through the environment, and talk to its automation object over D-Bus, through Qt's client and through gdbus. They cover names, drive lists, signals and the way clients leave. None of them has the program really play recordings under a window system. So the pace of playback and the move from one file to the next are only exercised, if at all, in lower-level tests. A fault in the timer-driven play loop or in file chaining would not show up there.

To play for real, the program needs an X server. I don't want to rely on the machine's own display, so I'll start Xvfb with -displayfd 1 and read the display number it prints once it is ready. The wrapper polls standard output until a newline arrives or the server dies. It keeps the name only if the text is a number, so a test can fail cleanly with "Xvfb gave no display". The Xvfb path comes from an XVFB_PROGRAM build definition, which the build files still need to provide. A second wrapper starts the installed program with QT_QPA_PLATFORM=xcb and DISPLAY set, and waits until either the automation name appears on the bus or the process ends. On teardown it terminates the program, kills it if needed, and waits for the name to leave the bus so later tests start clean.

For the pace test I build a default-format disk with two recordings, at 14:00 and 15:00 on 7 March 2006. Each has 60 pictures at 1 fps, 30 per block, and I assert each gives two blocks. I read the time label through GetPlayTime and parse it day-first, since the recordings are PAL. Then I press play and sleep ten seconds. A fixed expectation of exactly ten seconds would be flaky on a loaded machine, because each D-Bus call can take a while. So I bracket the elapsed time. The lower bound is the time from the Play reply to just before the read. The upper bound is from just before Play is sent to after the read. The label shows whole seconds and lags by up to one picture, so I allow the floor of the lower bound minus one, and the upper bound plus half a second.

The file-mode test writes two four-second VOD files, A at 09:00 and B at 10:00. It asks PlayTimeFromDir for 09:00:02 and expects the state to be playing. It then waits until the shown time is past 10:00:00, which proves playback carried on into B. Next it waits for the state to return to stopped. Finally it expects the label to show exactly 10:00:00, the first picture of the last file, once playback ends.

The wrappers and helpers go in an anonymous namespace next to the existing ones. I need cmath for floor and the DefaultDiskWriter header. Each test uses its own folder under the startup directory and clears it first, so reruns don't see stale images.

What the tests pin down: the displayed time advances at real pace within the bracketed bounds; file mode continues across files in time order; playback stops after the last file; and where it stops is the last file's first picture.